When a snapshot is restored as the source but some objects fail to restore, the app carries on quietly. A later sync then treats the missing objects as ones to drop. The user should be warned on connect, still be able to browse the lists, and be refused a sync from that source.

Today the main window holds only SourceIsSnapshot_, which is copied from the session after a workflow runs and in ConnectCommand. Nothing records that a restore came back partial. SyncCommand and ExecSyncScriptCommand run regardless, so objects that failed to restore look absent and would be dropped on the destination. I'll keep an optional TRestoreReport in the window. It is filled from s.RestoreReport() when s.SnapshotIncomplete() is true, both in the RunWorkflow state hand-off and in ConnectCommand, where it is reset first so that a clean reconnect clears it.

I'd rather not disable objects or the UI, because the lists are still worth looking at. Instead I add two private helpers. One warns once after connecting, through ConnectTo and after a successful ConnectCommand, listing the counts and each failure. The other shows RefusalText and returns early at the top of both sync commands, next to a Busy() guard. A test should cover these points: a partial restore warns and blocks both sync paths, a full restore does neither, and reconnecting to a complete source clears the refusal.